The GUI test sources carry clutter that a cleanup pass across the test suite should remove. Some includes are no longer used, for example the QJson headers in the user menu test. Several test classes repeat an explicit `private:` label right after Q_OBJECT. Pairs of consecutive QVERIFY checks that belong together read as two separate steps. The tests should read tighter while checking exactly the same things.

In this user menu test, QJsonArray, QJsonDocument and QJsonObject are included, but nothing in the file appears to use them. The class also opens with `private:`. In a class, members before the first access label are private by default, so the label adds nothing. Two spots have back-to-back QVERIFYs that are really one precondition and its action. In addMenu, the test checks that the menu list is showing and then clicks btnUserMenuListAdd. In the loop over styles, it checks that the last tile exists and then calls goBack.

I'll drop the three includes and the `private:` label, and fold each pair into a single QVERIFY joined with `&&`. The same cleanup applies in the sibling tests (login, line chart, user management, home, measure display). Before removing each include I still need to confirm nothing depends on it, even indirectly.

Folding keeps the logic, and `&&` short-circuits. The click runs only if the menu list is showing, and goBack runs only if the tile exists. That matches the old flow, because a failed QVERIFY returned before the second line ran. The cost is that a failure message no longer says which half failed, which I accept for tightly coupled pairs. No new test is needed. The existing tests should build without the removed headers and pass unchanged.